When a render target is created on a driver that reports no largest texture size, as the Burnings software renderer does, any size is accepted. Burnings then allocates every pixel at once, so a huge request can exhaust memory. Such drivers should get a sane default limit, and creation should fail cleanly above it.

Today CRenderTarget::Create reads driver->getMaxTextureSize() and rejects the target only when a side is nonzero and the pixel size exceeds it. A zero width or height means "no limit", so that side's check is skipped. For Burnings that is exactly the case, and the side is only capped at the power-of-two reduction (at most 65536). The result can be an enormous allocation. I'll substitute a fixed 8192 per side whenever either reported dimension is 0, held in a named constant, and then compare both sides unconditionally.

I replace both sides, not just the zero one, because a half-reported limit is no more trustworthy. The rejection path stays the same: it returns false and leaves no texture. The header comments for Create and CreateRenderTarget need to mention the 8192 default. A test should check that on a driver reporting 0, a size of 8192 succeeds and anything that rounds above it fails. It should also check that drivers with a real limit behave as before.